When 查看公告 is picked from the tray menu while the settings window is hidden, the user may see no response at all. This happens in particular when no release manager is running. Every tray click should produce something visible. That is either the notices window or the settings window on its update page, with the update page's status line giving the outcome.

Command is the shared dispatcher, and right now it cannot tell a tray pick apart from a click inside the settings window. For the notices check it clears the cached notices, sets noticesRequested, writes "正在检查有效公告…" to the status field and calls releaseManager->checkNotices() only if a manager exists. When there is no manager, nothing comes back later. With a hidden settings window, that means the click produces nothing at all. I add a fromTray argument that defaults to false, so existing callers keep their current behaviour. I record it in noticesFromTray so that the code handling the answer can decide later whether to open a window. If there is no manager and the request came from the tray, I put kUpdatesNotStarted in the status line right away and bring up the update page.

I put that last step in a ShowUpdatePage helper, which calls Command(122) and then ShowSettings, because the answer path will probably need the same thing. The tray menu handler also has to pass true, and that still needs checking. The test should send the tray pick while settings is hidden. It should then check three cases. When notices come back, the notices window opens. When there are none, or the check fails, the update page shows the manager's message. Finally, with the manager reset, the update page appears at once with kUpdatesNotStarted.